The comment above DecodeStoredDirect in the InflateDecoder class breaks its lines at odd points. Its first sentence ends early, so the line is short and the wrap doesn't match the neighbouring comments. Rewrap it to the same width as the rest so the header reads consistently. The wording should stay exactly the same.

The comment on DecodeStoredDirect says it copies stored blocks, from the one under way on, straight into the caller's buffer. It copies up to count bytes, at least kHistory, and returns the bytes stored. After that the window holds the last 32 KB of output as history, with nothing waiting. The sense is right, but the second line breaks after "The window". That leaves a short line, and "then holds the last" lands on the next. The comment above DecodeDirect and the one below about making the last 32 KB the history both fill their lines to roughly the same width. This one stands out.

I only reflow the words: "then holds the last" joins the second line after "The window", and "32 KB of output as history, nothing waiting." becomes the third. No word changes, and the declaration keeps its signature, so nothing else needs touching and there is nothing to test. The result is just a compiling header that reads evenly.